Tests have no way to make the app's screens and view models use a container the test built itself, because they always go to the one process-wide service container. Tests need to supply their own container for a limited time, with the app's container coming back afterwards. Tests also need a way to ask whether a service is registered without resolving it.

Right now `ServiceContainer::instance()` returns a function-local static, and the header comment says tests make their own containers. That only helps when the code under test takes a container directly. Screens and view models that reach for `instance()` always get the global one, so a test cannot give them fakes. My plan is to keep the static as the fallback and put a file-scope pointer in front of it that `instance()` checks first. An RAII `ScopedInstance` sets that pointer and saves whatever was there before. Its destructor puts the saved value back, so scopes can nest and unwind in order. I'm making it non-copyable because a copy would restore the saved pointer twice. This works only because callers read `instance()` each time they use it and never cache the reference, so I'm writing that rule into the header comment. Cached references elsewhere probably still need a look.

I'm also adding `has<T>()`, which counts registered slots. It is true for either a factory or an instance and, unlike `created<T>()`, does not need an instance to exist. Tests should check these things:
- `instance()` returns the installed container while a scope is alive.
- Nested scopes restore the outer container on exit.
- After the last scope ends, `instance()` returns the static container again.
- `has` returns true for a type that has only a factory and no instance yet.